The simulation plot shows only the simulated run, so it is hard to judge whether the run behaves as the designed loop predicts. Users want to switch on an overlay of the designed loop's ideal response for the same recorded points. It should be drawn over the run in its own distinct colour, dashed so it cannot be confused with the measured curves, and labelled in the title line. When no such curve is available, or its length does not match the results, the plot should look exactly as it does today.

Right now SimulationPlotPainter::paint strokes the two result curves through strokeCurve, clipped to the frame, with optional per-column thinning when mReduceCurves is set. It then draws each curve's title in its own colour above the frame and the time title below it. The header gives the painter a pointer to a model vector through setModelCurve, stored in mModel, plus a colour constant kModelCurveColor and a legend string kModelLegend. The session computes ModelStepResponse after each successful run and a "Model" checkbox toggles it. What remains is to draw that curve.

I draw it only when mModel is non-null, its size equals results.size(), and results is not empty. A stale curve from another run is then simply ignored, as the header comment promises. The model shares curve 2's axis, so I map each value through mapY2 with scale2 and clamp it to the frame as the other curves are clamped. It should follow the same visible range begin..end and xOf. I keep the same choice between ColumnReducer and pushing raw points, so the model thins exactly when the measured curves do. I set a Qt::DashLine pen of width pen2 and draw pathThrough directly. This happens while clipping is still on.

The legend is centred over the frame, between the two titles on the same line. That could collide with long titles in a narrow frame, which I accept for now. A test should pin down three things. A matching model produces dashed strokes in the model colour plus the legend. A length mismatch draws nothing extra. Empty results draw nothing.